On a compositor that reports only whole-number scales through wl_output, the window's pixel blocks are drawn at the wrong scale whenever the output actually runs at a fractional scale. Sway without fractional-scale-v1 at 1.5 is one example. The compositor then resamples the picture, so the blocks come out uneven or blurry. The window should still render each picture pixel as whole blocks of device pixels. To do that it has to work out the output's real fractional scale from what the compositor does say: the current mode's size and the output's logical size. This should also hold on rotated outputs.

Right now the buffer factor comes from one of two sources. One is the compositor's preferred fractional scale, in 120ths, which applies only when both wp_fractional_scale_manager_v1 and a viewport exist. The other is the largest integer wl_output scale among the outputs the window has entered. openWindow creates a viewport only when the viewporter and the fractional-scale manager are both present. Without the manager the window commits buffer_scale f and relies on the compositor's integer scale. If the output really sits at 1.5 and reports 2, the compositor resamples our whole blocks, and the result is no longer crisp.

The compositor does tell the real ratio indirectly. The wl_output current mode gives device pixels, and xdg-output's logical_size gives logical pixels. Their quotient is the fractional scale. I will bind zxdg_output_manager_v1, then ask for an xdg_output per output, both when an output arrives and when the manager arrives after outputs already exist. I'll store modeWidth and modeHeight from the mode event that carries WL_OUTPUT_MODE_CURRENT. I'll also store the logical size. The lookup loops that repeat across the output callbacks get pulled into one outputOf helper.

The mode is given in the panel's untransformed orientation, but the logical size comes after the transform. So I record the geometry transform, where odd values mean 90 or 270 degrees, flipped or not. On those I swap the mode's sides before dividing. The logical size may be truncated to an integer: a 1024-pixel side at 1.5 gives 682, not 682.67. Dividing along the longer side keeps that rounding error smallest, and I round the result to the nearest 120th. A zero or unknown side yields 0, meaning "not known".

I don't want to bolt a second path onto every place that reads preferredScale. Instead, a single fractionalScale() returns the preferred scale if one exists, otherwise the largest layoutScale over entered outputs. It returns 0 when there is no viewport. wantedFactor, logicalSize and commit all consult it, so the sizing and the viewport destination stay consistent. The viewport must now also exist when only the xdg-output manager is present. The fractional-scale object is created only when that manager exists too. Once a viewport can exist while we fall back to integer buffer_scale, for example when a layout is unknown or the window moves to an output at a whole scale, commit has to reset the destination to -1,-1. Otherwise a stale destination would keep stretching the buffer. A destination of -1,-1 shows the buffer at its own size. On global removal the xdg_output has to be destroyed before the wl_output.

Edge cases come next. A scale computed as 1.0 exactly still goes through the viewport path, which should be harmless. An output whose logical size arrives later than the mode just reports 0 until then. The header comment describing where the fractional scale comes from also needs updating.

For the test, sway should run headless with a chosen resolution, scale and transform, including a quarter turn. The case list can carry the degree of turn per entry. Under sway the output should be 2400x1800, so the logical size stays whole at each scale; otherwise the screenshot itself would resample. The test should pin down two things. First, the screenshot shows whole blocks of palette colours at the expected factor. Second, sway's floating window_rect has the expected logical size. That needs a small helper that reads width and height out of the get_tree output, shared with the existing floating-window test.